The player's tests each carry their own fake audio source. The engine fixture defines a block-serving source and its sample formula inline. The wave player tests use a separate fake with its own rate and frame counts. The range-aware fake sits in the player test support code. The copies can drift apart, and a change to how a fake serves blocks, buffers, fails or seeks has to be made in several places. I want one shared set of fake sources that the engine, transport, stress and wave player tests all use, with the behaviour each test relies on left as it is.

Today the engine fixture header defines CFakeAudio itself. It is a COM object implementing IVYKProvideAudio that serves `blocks` stereo 16-bit blocks of kFrames frames at kRate. It answers "Buffering" `bufferingCount` times before block `bufferingAt` and fails with `failure` at `failAt`. After the last block it reports the end-of-range code. The first read returns VYK_S_FORMAT_CHANGED. Beside that it has test hooks: a `reads` counter, an `onRead` callback, a `holdAt` gate that waits on `release` before taking its mutex, and a `seekedAfterRelease` event. The samples come from an inline `sampleAt(channel, frame)`. For the range tests the header pulls in player_test::FakeRangeAudio from player_test_support.h. The wave player tests have a different CFakeAudio with `frames`, `blocks` and a static kRate, and the stress test names player_test::FakeRangeAudio directly.

So there are at least two block fakes that do almost the same thing, plus a range fake that lives apart from them. Nothing keeps their sample formulas, timing or error codes in step. A test that checks captured samples against `sampleAt` is only right for as long as that copy matches the source it drives.

I plan to move the fakes into one shared testing header, fake_block_audio.h, under a `fakes` namespace. It will hold the plain block source (FakeBlockAudio), the range source (FakeRangeAudio) and the sample function (blockSample). This fixture then brings them in with using-declarations. Test bodies keep their shape and only the names change: CFakeAudio becomes FakeBlockAudio and sampleAt becomes blockSample. I could instead leave CFakeAudio here and have the wave player tests include this fixture. That would tie unrelated suites to the engine fixture's device setup and event log, so a neutral testing header is the better home. I keep kRate and kFrames in this namespace because the tests compute expected positions and sample counts from them. Their comment should say they are the fake sources' defaults, so the values have to agree with the shared header.

The shared block fake has to keep every behaviour the engine tests lean on. The hold gate must run before the mutex, because the point of it is that the engine's state mutex must not wait on a slow source. The first read must report a format change, and Seek must clamp negative positions to zero and keep firing `seekedAfterRelease`. Position still has to be reported in milliseconds from the frame count, and get_BufferCount must return the settable `bufferCount`. The plain fake must still not expose IVYKAudioInfo, because WindingNeedsTheAudioInformation relies on that.

The other call sites change with it. The engine tests and the transport tests switch to FakeBlockAudio and blockSample, and the stress test switches its using-declaration to fakes::FakeRangeAudio and includes the new header. The wave player tests move to a recorded variant made through a factory, and they read the rate from the instance instead of a static. That variant probably wraps the same block fake, which needs a look when I write it. This header still includes player_test_support.h. Whether FakeRangeAudio is removed from that file, or anything else there still needs it, I have to check.

For tests, the existing suites are the check. The capture comparison in PlaysTheRangeWithTheGainsAndPausesWhenTheLastBufferIsBack compares every frame against blockSample with the gains applied, so it catches any change in the sample formula or framing. PlayAfterSeekStartsAtTheSeekPosition pins seeking and the reported first position. The step-failure and failing-play tests pin `failAt` and `onRead`, and the wave player test pins one position event per block at the per-block milliseconds. All of them should pass without changing their expected values.